The park layer gives real classes only to buildings, scenery, guests, tables and litter. The staff kinds (server, mechanic, cleaner and zookeeper) get nothing from it: the cleaner kind has no factory at all, and a factory put on the mechanic kind beforehand stays in place. As a result, a park whose script hires staff cannot have them act as staff. Cleaners should sweep litter and clean toilets, mechanics should repair broken rides, and servers should serve their counters. Registering the park layer should make every staff kind the park's own class, just like the other kinds.

Today the park's object registration covers building, scenery, guest, table and litter, and nothing else. The park layer test records that gap as intended behaviour. After RegisterParkLayer, it expects the mechanic kind to still hand out the test's probe factory. It expects the cleaner kind to have no factory (nullptr). Its comment says a kind the park has no class for keeps whatever it had, or none. Staff hired by a scenario therefore come out as something other than the park's cleaner, mechanic, server or zookeeper. The staff behaviour on those classes never runs in a real World.

The fix sits where the other kinds are already registered. RegisterParkObjectKinds gains one RegisterObjectKind line each for OBJECT_SERVER, OBJECT_MECHANIC, OBJECT_CLEANER and OBJECT_ZOOKEEPER. Each line uses the same plain lambda form as the other kinds. I could register staff through a separate step or only from the scenes that need them. But the park layer is meant to own every park kind, and RegisterParkLayer and UnregisterParkLayer already bracket that function. A second path would only be forgotten somewhere. The includes for the cleaner, mechanic and server headers go next to the existing ones. ZooKeeperObject has to be reachable too; which header declares it still needs a look, so both files compile.

The existing test no longer describes the wanted behaviour, so it changes with the code. Its table of own kinds grows by the four staff kinds, each checked with a dynamic_cast on a freshly made object. The comment now says every kind is the park's own class, including where a probe stood before. The two checks that pinned the old gap are replaced. One asserted that mechanic was still the probe, and one asserted that cleaner was nullptr. The new check asserts that the mechanic factory is not MakeProbe once the layer is registered. That proves the park overrides a factory placed earlier rather than keeping it.

The edge worth holding is re-registration. The test calls RegisterParkLayer a second time and already checks that the services pointer is unchanged. The mechanic check after that call flips the same way, so a repeated registration must not bring the probe back. The closing loop after UnregisterParkLayer walks every kind from kFirstObjectKind to kLastObjectKind. The staff kinds are covered by that unchanged walk, so taking the layer back should leave them empty like the rest. I should confirm they fall inside that range.

Beyond the unit test, the change only matters if staff actually work in a built World. I'm adding a scene test on the sample park, which World builds from SamplePark.pis. It checks that the hired cleaner exists as a CleanerObject, is visible and has a script. It also checks that the cleaner removes litter guests drop and cleans the toilet, a mechanic repairs the diner after a breakdown, and the diner's server serves its queue. A screen test in the real game window checks that the cleaner is drawn in its model's green where it stands.